The loan test fixture is being renamed and reorganised as the loan window hooks, such as opening the payment view from the menu, move to one shared place. The calendar tests still build on the old fixture and must keep compiling and passing unchanged.

CalendarTest derives from LoanFixture, includes its header and calls LoanFixture::SetUp() before setting the clock to 2024-03-12 09:00 and adding loans D1 and D2. That fixture is becoming LoanRecordsFixture, the header that RepaymentTest and LoanListTest now include. Meanwhile frmMenu's static OpenPaymentView gives way to a global gShowPaymentView called through RunLoanLink from loans/LoanLinks.h. If CalendarTest keeps the old name, the test target probably stops building. So I swap the include, the base class and the explicit SetUp call. I leave the body alone: setNow, the two addLoan calls and their fields (borrower 张三, 李四 with approval 未审核) stay as they are.

Wrapping the new fixture in an alias or a shim with the old name would leave two names for one thing, and the sibling tests already use the new name directly. I should check that LoanRecordsFixture still provides setNow and addLoan with the same designated-initialiser fields used here. I also need to check whether its SetUp resets any global hooks that the calendar's menu paths now rely on. Passing means CalendarTest behaves exactly as before, with no new assertions needed.